Cancelling invoices with an empty packet that has no fields at all, such as from a list that was never loaded, is treated as an error. It should simply answer "nothing cancelled" and leave the database untouched, including when called through dispatch over the wire.

Today keysOf looks up the branch and number columns with fieldIndex right away. For a packet built with Packet::empty({}) both lookups fail, and the cb < 0 || cn < 0 branch takes the error path. An empty packet that does carry fields already behaves: an existing test calls setDeletaNF with Packet::empty(list.fields()) and gets false. So the failure comes only from missing fields, not from having no rows. I plan to return an empty key list at the top of keysOf whenever rowCount() is 0. A packet with no rows holds nothing to cancel, whatever its schema. The missing-field check stays in place for packets that do have rows.

I also need to check that the callers turn an empty key list into a plain false rather than an error. A test should call both setDeletaNF and getDeletaRetiEst through dispatch with a fieldless empty packet. Both should answer false, and invoiceKeys should be unchanged afterwards.